The new-contact property sheet carries its own copy of the plumbing that every editor sheet needs: reading the book type, wiring OK, Help and F1, labelling Cancel and Help from the language module, hiding OK outside the private book, showing help for a new or existing entry, ending early when set-up fails, and running modally. Another editor sheet needs exactly the same behaviour. Keeping two copies invites drift in button texts, help handling and early-exit rules. I want that behaviour defined once and shared, with the contact sheet keeping only its own pages and checks, and behaving as it does today.

Today CMNGRNewContact derives straight from wxPropertySheetDialog. Its constructor calls Create and binds the init-dialog event, the OK and Help buttons and an F1 char hook guarded by helpBoxUp_. Its OnInitDialog loads an EditorLang, shows the no-language box on failure, sets the page titles, relabels Cancel and Help, and hides OK (relabelling Cancel) when the book is not private. It also resets the sending options when not editing and enables Help. It owns the help controller, the ended_ and initialised_ flags, Run, EndSheet and ShowHelp. Only the page titles, the sending-option reset, the page-changed call and the OK checks are specific to contacts.

I plan to lift the generic part into a shared base sheet in the editor support header. The base takes the title, the edit flag and the two help ids, so CMNGRNewContact passes kHelpNew and kHelpExisting. The base does the language and button work, then calls a protected virtual InitPages(lang). OnOk becomes a pure virtual that the base's OK binding calls. I prefer this to a free helper that each sheet calls. The event bindings and the member state (help_, helpBoxUp_, ended_) would still have to be duplicated in each sheet. CMNGRNewContact keeps its own editFlag_ for ResetSendingOptions and reads the book through bookType(). The forward declaration of wxHtmlHelpController and the helpctrl include go. ConfigPath can drop its elaborated class specifier because EditorLang is now declared through the include.

One detail changes. A second OnInitDialog now returns !ended_ rather than true, so a sheet that ended during set-up keeps reporting failure. InitPages runs after the button labels are set, and its result is combined with !ended_, so a page calling EndSheet during set-up still fails the init. The pages still need a look, because they call EndSheet on the contact sheet, which now inherits it. The editor test base also needs a look: the contact sheet test may need to name EditorTest by its namespace in TearDown. Tests should pin down the hidden OK and relabelled Cancel for a non-private book, the page titles, and Run returning cancel after an early end.